Today a block's busy word admits exactly one native at a time. Any second thread is refused at once, even when it only reads the block and does its work in a record of its own, such as a session that is open on an instance. That forces every such native to serialize on the instance, although they do not conflict with each other. The wanted outcome is that these read-only natives can be inside the block together. They still may not run beside a native that holds the block alone. A release must still close the block and wait until every native inside has left.

At present a busy word is either idle or holds JMR_BUSY_HELD, plus the JMR_BUSY_CLOSING bit once a release starts. TryEnter turns idle into held, and Leave clears everything except the closing bit. IsHeld tests only the HELD bit. EnterByToken enters the pair of words in BusyWords, first then second. If the second is busy it backs out by leaving the first.

I want a count of shared holders kept in the same word, in the bits between HELD and CLOSING, one JMR_BUSY_SHARED unit per native. TryEnterShared runs a compare-exchange loop. It refuses when HELD or CLOSING is set, and otherwise adds one unit with acquire ordering. LeaveShared subtracts one unit with release ordering. Plain TryEnter only succeeds from idle, so it is already refused while any shared holder is in. A separate lock per block would split one state across two places and break the single-word close protocol. IsHeld must become "any bit except CLOSING". That way a release waiting on it sees shared holders too.

BusyWords gains a shared flag that applies only to `first`, and Leave(BusyWords) picks the matching leave. The back-out path in EnterByToken must not call the exclusive Leave on a shared entry. The exclusive Leave's fetch_and would wipe other readers' counts. So the back-out leaves a BusyWords with just first and the flag. Tests should pin down several things:
- several shared entries succeed together;
- an exclusive entry is refused while any shared holder is in, and the reverse;
- shared entry is refused once closing;
- IsHeld reports shared holders;
- a failed second entry leaves the other shared counts intact.